Several places in the picture test code build the same two-entry black/white palette by hand. Each one fills a fake LOGPALETTE struct and reinterpret_casts it. This duplicated, cast-heavy setup is fragile and easy to get wrong. Each site should be able to create a palette directly from a plain array of entries.

Right now BlackWhitePalette lays out a local struct with version 0x300, count 2 and two PALETTEENTRY values. It then reinterpret_casts that struct to a LOGPALETTE pointer before calling win::CreatePalette. That only works because the local struct happens to match LOGPALETTE's layout, with its variable-length tail, and the count has to be kept in step with the array by hand. The same block is copied into the reduction test and the form's CreateBlackWhitePalette. Fixing one copy leaves the others as they are.

I'm moving that construction into a shared CreatePaletteOf in framework/GraphicsPalettes.h, which takes an entry array and works out the count from it. In this file the function then holds a static constexpr table of black and white and calls the helper. The other sites switch to it in the same way, and the form drops its local function and the platform palette include. A test should check that the resulting palette has exactly two entries, black first and white second, so the 1-bit reduction still maps pixels the same way.